Painting a picture box (such as a reading's seal or the ring) is slow and memory-hungry. Each paint decodes the whole PNG at full size and then smooth-scales it down to less than half that size. I want painting to stop paying for a full-size image the box never shows. The result should still be stretched, without keeping aspect, to fill the panel less its border, and still be sharp on high-DPI screens.

Today drawPicture turns m_bytes into a full QImage with QImage::fromData. It bails out if that image is null or the content rect is empty. Otherwise it scales the image with Qt::SmoothTransformation to content size times the device pixel ratio and draws it. Nothing is cached, because the box never changes size and the bytes are kept. So every repaint allocates and decodes the full-resolution picture only to throw most of it away. The seals and ring end up at less than half size, so the full decode is the main cost. Caching the scaled image would trade memory for time. Instead I hand the bytes to a QImageReader over a QBuffer and call setScaledSize with the target pixel size. The decoder then produces the small image directly, and the picture never exists at full size.

The empty-content check has to move ahead of decoding, since the target size comes from the content. A null result still just skips drawing. One thing to check is that the PNG handler's scaled output looks close enough to the old smooth scaling. A test should feed a PNG of known size into a box and check that a painted pixel matches the expected colour. It should also check that empty bytes and corrupt bytes draw nothing and do not crash.